Every script call on an object of the tree is slow. Each ".path.method" word and each typed method call re-parses the command name and walks the object tree down from the root, and it allocates strings along the way. Scripts that call many methods on the same objects should get faster, and the results must stay exactly as they are today.

Today TclCheckMethodCall splits argv[0] through TclHandler::splitCommandName into two KtStr values, className and method, and uses only the class. It then hands the class to resolveTypedObject, which splits the path and walks the tree from root_ on every call. The handler is going to remember resolved absolute paths and dispatch words, keyed on a tree generation counter. For that counter to mean anything, a remembered object has to bump it when it is destroyed, so ~TclObject calls treeChanged when remembered_ is set. The static treeGeneration_ needs a definition in this file.

In the call path I cut the class name out myself: it is whatever comes before the last ':' in argv[0], or the empty string when there is no colon. I copy it into a 128-byte stack buffer and pass it as a const char* to the new resolveTypedObject overload. If the name does not fit in the buffer, I fall back to building a KtStr. This needs cstring. Tests should check that a name with no colon gives the empty class, that an over-long class name still resolves, that "not type" errors keep their text, and that destroying a remembered object invalidates the cached lookup.